The glyph sheet built by Glyphs() is sized as if it held one extra glyph cell with no spacing between glyphs. When each glyph is followed by a one-pixel white gap, the sheet's width is wrong: the last glyphs of each font row can be cut off. The sheet should fit exactly the characters and their gaps.

Right now the sheet width is kScale * kCellWidth * cells, where cells is the character count plus one. The extra cell looks like an attempt to leave room for spacing. The layout probably puts one magnified white pixel after each glyph, so each one really takes kCellWidth + 1 pixels before scaling. With 40 characters, the spacing needs 40 extra pixels of width, but the extra cell gives only 11. The loop that advances x then runs past the right edge, and the final glyphs in each row are clipped.

I'll set cells to the plain character count and size the width as kScale * (kCellWidth + 1) * cells. I'll add a comment saying that each glyph carries one trailing white pixel. That ties the width to the real per-glyph advance, so it stays right if the character set changes, and it does not lean on a padding cell that only happened to be close. The height, kScale * kCellHeight * kFontCount, stays the same. I still need to check that the loop's x advance matches kCellWidth + 1 in scaled pixels. A test should check that the sheet width equals the final x after the last glyph, and that the last character in each font row is drawn in full.